When a PDF is printed, or any file is written whole, over an older file, a write that fails part-way or is refused can destroy the older file. Wanted: the older file is replaced only once the new one is complete, a failure reports the system's reason, the older file stays byte for byte as it was, and no partial copy is left beside it. One case is hard to test. The older file belongs to another account, is writable by everyone, and sits in a shared sticky folder such as /tmp. The tests need a way to set that up.

Full disks and size limits are easy to provoke, but one failure is subtle. A file of another account in a mode 1777 folder can be opened for writing by anyone if it is 0666. So a writer that truncates first succeeds at that step and only learns afterwards that it may not replace the file, because the sticky bit forbids renaming over someone else's entry. By then the contents are gone. Both the whole-file tests and the PDF print tests need this case, so I want one shared fixture next to the existing ScopedMode and capability helpers.

The fixture needs root. It opens `parent` to 0755 through a ScopedMode so the other accounts can pass through, and creates a "shared" folder. It sets that folder to 01777 explicitly, since the umask would strip bits from mkdir. It writes the file, chowns it to one fixed uid, chmods it to 0666, and then switches the effective ids to a second uid. The order matters. setegid has to come before seteuid, because after giving up euid 0 the gid can no longer change. If seteuid fails, the gid goes back to 0. The destructor undoes the switch in the reverse order: uid first, then gid. It runs before the ScopedMode member is destroyed, so restoring the parent's mode happens as root.

Without root, or if any step fails, ready() stays false and callers skip with a fixed message. The fixture cannot make ancestors of `parent` enterable, so I document that requirement. A test should check that the write fails with the operation-not-permitted reason. After resetting the fixture, it should confirm that the older bytes are intact and the folder listing is unchanged.